A recorder that watches games needs to see each game the main form plays, including every key the player presses and every time the key queue is emptied. It also needs to hear that a game was cancelled when the window closes in the middle of one. Without this, a recording has gaps, or is left open with no ending.

Today the main form builds TKlavesnice in FormCreate and feeds it keys, but nothing outside it learns of those keys. FormClose only stops both timers and resets Hrac, so a game in progress simply vanishes. I'm giving the form a non-owning Pozorovatel pointer, null by default, plus a hraSledovana_ flag that records whether the watcher was told a game started. I hook the keyboard's Prijata and Vyprazdnena callbacks so they forward to Klavesa(0, key) and FrontaVyprazdnena(0). They forward only when a watcher is set and a game is being watched. That way keys typed outside a game, or in the editor, never reach the recorder. The 0 is the player index, probably for a single local player. Hooking the keyboard once keeps every source of input in one place and saves instrumenting each call site.

HraSkoncilaPredKoncem has to run first in FormClose, before Hrac is reset, so the watcher still sees a game that has not ended. It should report cancellation only if hraSledovana_ is set, and then clear the flag. The start and normal-end paths, and probably ZrusHru, still need to set and clear the flag. Tests should check three things: keys reach the watcher only during a watched game, closing mid-game reports exactly one cancellation, and closing with no game or no watcher reports nothing.